The settings store mishandles several everyday file situations. If the settings file is found damaged twice within the same second, the second damaged copy can take the first one's name, so one copy may be lost. A file whose lines end in CR LF, as after editing on Windows, should be read normally and not treated as damaged. If a folder sits where the settings file belongs, the program should start with defaults, say plainly that it is a folder, refuse to save over it with an error naming the path, and leave the folder alone. When the lock file cannot be created, for example in a folder the user cannot write to, reading the settings should still work.

Today readTree returns an empty tree if the file does not exist. Otherwise it parses readFile's text, and on an Error it renames the file to its path plus ".damaged-" and timestamp(). The rename result is ignored: the warning always says the file "was moved to" the new name, even when the rename failed. The existing test writes one damaged file and counts one aside copy, so it cannot catch two failures in the same second landing on one name. The other cases are not covered at all: a CR LF file, a folder at the file's path, and a lock file that cannot be made.

For the name clash I will keep the timestamp base and add "-2", "-3" and so on until nothing exists at that name. The check uses symlink_status, so a dangling link also counts as taken. That is better than making timestamp() finer, which would still clash in a fast loop and would change the names people already recognise. The warning will report the rename's error_code, so a failed move says it could not be moved aside instead of claiming success.

A folder at the file's path needs its own branch before parsing. Reading it would fail, and the damaged path would then try to rename the user's folder away. Instead I log that it is a folder, return defaults and leave it in place. Saving must then fail with an Error whose text contains the file path, not some lower-level message. I still need to check that the flush path does this.

For CR LF input, the test expects the value to be read and no damaged copy to appear. If parseSettingsText does not already accept it, it will need to strip a trailing carriage return. I still have to look at the parser. For the lock, saves replace the file by a rename, so a reader probably does not need the lock for a consistent view. When the lock file cannot be opened, reading should go ahead unlocked rather than throw. That code needs a look too. In the tests I can't rely on permissions, since they may run as root. Pointing the ".lock" path at a symlink into a missing folder makes the lock impossible to create either way.

The tests should pin down these behaviours. The damaged test runs twice in a loop and expects exactly two "settings.reg.damaged-" entries, each run reporting "damaged" and no file left behind. The CR LF test reads a dword and expects zero damaged copies. The folder test expects "is a folder" in the log, an Error from flush containing the file path, and the directory still present afterwards. The lock test expects a value written earlier to read back. I'll move the counting loop into a small damagedCopies helper so two tests can share it.